Saving a script in place, which keeps hard links intact and works in read-only folders, fails whenever the new text is longer than the old one on file systems that cannot reserve space up front. The reservation step errors out and the save is refused, even though the disk has room. Longer texts should save on those file systems too. A full disk must still be refused before any of the old text is overwritten, and the file must still hold its old size after such a refusal.

Today WriteInPlace opens the target O_WRONLY and reads its size with fstat. When the new text is longer, it calls posix_fallocate over the whole new length and only tolerates EINVAL and EOPNOTSUPP. On a file system with no native reservation, the C library probably falls back to an emulation that reads the file block by block. That read fails on a write-only descriptor with some other error, so the save is refused. Opening read-write would work around it, but it asks more of the file's permissions than a plain write needs. Adding more errno values to the ignore list would turn the full-disk check into a no-op in exactly the cases where it matters.

Instead I will claim the room by writing it myself. I compute head as the smaller of the new length and the old st_size. If the text is longer, I seek to head and write only the tail past the old end. If that seek or write fails, I save errno, shrink the file back to st_size, and fail with the saved error. Nothing before the old end has been touched, so the old text is intact. After that I rewrite just the first head bytes from offset 0, then ftruncate to the new length and fsync as before. For a text that is shorter or the same length, head equals the new length, so nothing changes there. I need <algorithm> for std::min, and the comment should explain why posix_fallocate is no longer used.

Tests should pin down four things. A longer text ends up byte-exact. A shorter text is truncated correctly. A hard-linked name sees the new content. A failure while writing the tail, for example on a size-limited file system, leaves the original bytes and size unchanged.